Several test files each define their own helper struct with the same generic name, `Fixture`. When the test sources are built together, probably in a unity or merged build, those definitions collide and the build breaks, even though each one sits inside an anonymous namespace. The IgnorePresenter tests have this problem like the others. Each file's helper should have a name that cannot collide with the others, so the suites build together. What the tests check must not change.

In this file, the helper struct `Fixture` lives in an anonymous namespace. It holds a `ModelFixture f`, an `AppModel` made from it, and an `IgnorePresenter`. Its constructor hands the model to the presenter, and it has a `rows()` helper. All four IgnorePresenter tests create one as `x`. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, each file's `Fixture` becomes the same name and the compiler sees redefinitions. Probably the same happens in FinderService, Integrations, ConsentFlow, MoveToApplications and any other file with its own `Fixture`.

I could wrap each file in a named namespace or move to gtest `TEST_F` fixtures. Either way touches more code and changes how every test is written. The simplest consistent fix is to prefix the struct with its suite name. Here that gives `IgnorePresenterFixture`, which follows the same pattern as the other files. The constructor is renamed with the struct, and every `Fixture x;` becomes `IgnorePresenterFixture x;`. The variable name `x` and everything reached through it stay as they are.

The `Paths` alias in the same anonymous namespace could collide in the same way if another file declares its own `Paths`. That still needs a look across the test sources. `ModelFixture` looks shared and already has a distinct name, so I leave it alone. This is a pure rename, so no assertions change and no new test is needed. What has to hold is that the four tests keep passing unchanged and that the test sources build when compiled together.